The program refuses a second start only when both copies share the same login runtime folder. Two sessions with different runtime folders, such as two logins, or two machines using one data folder on a network share, can both open the same data folder and overwrite each other's files. The single-instance check should follow the data folder itself, so any copy opening a folder already in use is refused. Where no lock can be taken at all, the program must still start. Nothing should be left in the user's folder unless the file system requires it.

Today `acquire` builds a path from `runtimeFolder()` and `keyFor(dataFolder)`, opens or creates that `.lock` file, and `flock`s it non-blocking. If the open fails it returns true, so it never refuses over a missing lock place. Any `flock` failure returns false. The lock therefore lives in the login's runtime folder, and two processes see each other only when they agree on that folder and on the key. A second login or another host pointed at the same data folder takes its own lock and starts. There is also a smaller flaw: a `flock` failure that is not contention, such as an unsupported lock, is read as "another instance holds it" and refuses the start.

I want the lock anchored on the data folder. First choice is to `flock` a descriptor for the folder itself, opened with `O_DIRECTORY`. That creates nothing in the folder. Network file systems often lock only files opened for writing, so when that fails I fall back to a lock file inside the folder, opened with `O_NOFOLLOW` so a link planted there is not followed. A missing folder, which the program never creates, or a read-only share still needs a fallback, so the old runtime-folder lock stays as the last resort. The old "no place, still start" rule is kept. I put the three attempts behind a small helper that separates a lock held elsewhere (`EWOULDBLOCK`) from any other failure. Only the first refuses; the others move on to the next place, and once all are exhausted the program starts anyway.

The header needs the lock file name as a class constant and a second entry point that goes straight to the in-folder file. On a local disk the directory lock always succeeds, so the file route is otherwise unreachable in tests. The hand-over socket stays in the runtime folder, and the test fixture now keeps that folder as a member so tests can give a second copy a different one.

Tests should pin down several cases. A second copy with a different `XDG_RUNTIME_DIR` on the same data folder is refused. A successful directory lock leaves no file in the folder. The file route refuses a second holder. A symlink at the lock file name is not followed. A missing data folder still lets the program start through the runtime lock.